The shared test-support header for expected exceptions has two ways of checking a thrown error: a type-and-message macro, and a helper that returns a field of the exception. Tests should check exceptions one way only, so the header stays small and consistent.

The header defines EXPECT_THROW_MSG. It runs a statement, catches the named exception type, stores what() in a local string, and compares that string to an expected message. Next to it, testsupport::thrownValue hands back an optional field of a caught exception, such as an error code or a number. That field can just as well be the message, because a caller can return std::string(e.what()) from its extractor. With that, the macro does nothing the helper cannot. A macro also hides the statement behind text substitution, though its failure report, an EXPECT_EQ with the statement text appended, is no weaker than a plain EXPECT_EQ on a returned value.

I'll delete the macro and update the header comment to say thrownValue also covers the message. Every caller has to move first. The forms reader test can use its existing errorOf helper. The DBF fatal-error test does not use the macro (it catches the error in its own try block), but it can switch to thrownValue with a message extractor, then ASSERT_TRUE on the result before checking the prefix and the POLYGONNR substring. I still need to check that no other test uses EXPECT_THROW_MSG, because the build will break if one does. I also need to check whether <string> is still needed in this header.